The test that double-clicks an item in a list control is flaky on a busy machine. The pointer sometimes drifts away before the clicks land, so the double-click misses the item. It should reliably hit the intended point, the way single clicks through the shared click helper are meant to.

Right now this test computes the item's centre, converts it with ClientToScreen and calls SetCursorPos. It then sleeps 100 ms and sends two mouse_event down/up pairs, 50 ms apart. Neither event carries a position, so each one lands wherever the pointer is at that moment. A window that was just raised under the pointer may be handed a stale position late, and the pointer moves back. When that happens the double-click goes to the wrong place or gets split. The shared ClickAt helper has the same weakness. I'd rather fix it once there than patch this loop locally.

I'll give ClickAt an nClicks count. It will wait until the pointer reads back at the target several times in a row, and it will send each press and release with absolute move coordinates. Here it becomes ClickAt(p.x, p.y, 2) followed by a short sleep, and then the pointer is parked away from the controls as before. A test should check that the double-click acts on the intended list item.